The uninstall tests build their expected log lines with the same helper that the program uses to format system errors. If that formatting changes or breaks, the tests change with it and catch nothing. The tests should state the exact message text they expect.

Right now the test that removes the uninstall file twice expects the second remove_unistall to log a failure. It builds that expected line with mit_systemfehler("Kann Datei … nicht loeschen", ENOENT), so the test includes "dateien.h" only for that helper. The helper probably produces the text, a colon and the strerror message. Because the test uses that same function to predict its output, it is circular: it only checks that the code calls the helper, not what the user actually reads.

I'll write the expectation out literally as the text, then ": ", then std::strerror(ENOENT), and drop the "dateien.h" include. The other test file that uses mit_systemfehler, for the EXDEV link case and the EEXIST temp-folder case, gets the same treatment. I still need to check that std::strerror is declared in these files without that header, likely through <cstring>. The test should pin the whole line, including the separator and the errno text for a file that is already gone.